Opening, checking or copying a large profile cannot be stopped once it starts. Reading and parsing a big file holds the server until it is done, even when the caller no longer wants it. A stopped request should give up the read promptly and report that it was stopped, not that the profile is unreadable.

Today ProfileReads::Check takes only the path, the output and an error string, and Read takes those and an optional text pointer. They go straight through ReadProfileText and ParseProfileText, and nothing can interrupt them. The server's OpenProfileFile, CheckProfileFile, CopyProfileFile and OpenProfileWithList all map any read failure to kProfileUnreadable. Profiles can be up to kMaxProfileSize, and reading and parsing one can take a long time. I'll pass a stop object down the whole chain: into Check and Read, then into ReadProfileText and ParseProfileText, and from there into the platform file read and ParseProfile. I'll give it a default value so other callers keep compiling unchanged.

Check has to remember nothing when it is stopped. That already holds, because Remember and the stored result come after both steps succeed. The server then has to tell a stop apart from a bad file, so a failed read reports kStopped whenever the stop has fired. The copy path also needs to check the stop before writing. Tests should pin down that a stopped Check leaves no cached result for the following Read, and that a stopped open reports kStopped rather than kProfileUnreadable.